The on-disk component store is declared in the `ota` namespace under `ota/components.hpp`. That store covers layer names, component directories, meta.json read/write, component status, active-component resolution and the busy flag. The OTA downloader is only one of its users. Other code that needs to know which engine or web build is installed has to depend on the updater to get that answer. The store should become its own module with its own namespace and header location. The staging tests should compile and behave exactly as before against that module.

Right now the staging test includes `ota/components.hpp` and brings in `ota::ComponentStatus` and `ota::Layer`. Its fixture lists `data.path() / "components" / ota::layer_name(layer)`, builds folders with `ota::component_dir` and hand-writes meta through `ota::write_meta`. The assertions compare against `ota::read_meta` and `ota::Meta`. All of these belong to the store, not to staging. The functions under test, `ota::stage_web` and the engine staging path, come from `ota/staging.hpp` and `ota/payload.hpp`.

The store is moving out of `ota` into an `update_store` namespace with its header at `update_store/components.hpp`. The test has to follow it. I am splitting the namespace instead of adding aliases inside `ota`. With aliases, the updater would still look like the owner, and other callers would keep spelling `ota::` for store concepts. The staging implementation shows the intended split. It stays in `namespace ota`, pulls in `update_store::ComponentStatus` and `update_store::Layer` with using-declarations, and qualifies `component_status`, `component_dir`, `ENGINE_EXE_NAME` and `WEB_INDEX_NAME` explicitly. Staging is an updater concern that uses the store; it does not own it.

In this file only the store references change. The `ota/payload.hpp` and `ota/staging.hpp` includes stay, and so does every `ota::stage_*` call. The directory layout under `components/<layer>/<version>` is unchanged, and so are the meta tuple of version, min version and status, and the 0755 mode on the engine executable. The test expectations should therefore stay as they are. Other files need the same treatment. The activation tests swap `OTA_BUSY`, `Meta`, `read_meta`, `component_dir` and `layer_name` to `update_store`, and also include `update_store/shared_state.hpp`. The resolve-active-components tests move alongside the store and use `update_store::resolve_active_components`, `component_paths`, `ActiveComponents` and `EnginePaths`. The build probably needs a look so the new header directory is on the include path and the store sources belong to a target that both the updater and the tests link. I should also check for any leftover `ota::` spelling of store names.

The tests should pin down behaviour, not names. A freshly staged engine should have the served content, mode 0755 and meta `{"0.2.0", "0.1.0", staged}`. Staged and confirmed versions should be reused without any server request. A bad version should be downloaded again and end up staged. A folder without readable meta should be replaced. If these pass unchanged after the move, the refactor has not altered the store's on-disk contract.